Reinserting masked elements into the reading order builds an id lookup as a std::unordered_map, which allocates a node for every regular and masked element on each call. On pages with many elements this is needless allocation on a hot path. I want the lookup to avoid per-element allocation while keeping exactly the same resolution rule: the first element with the id in the regular list, else the first in the masked list, else none.

Today reinsert_masked reserves an unordered_map<uint64_t, const Element*>, emplaces every regular element and then every masked one, so emplace's keep-existing behaviour gives "first in regular, else first in masked". slot_of probes it and builds an OrderSlot with a null element and class -1 when the id is missing. That's correct but pays one heap node per element. The fix is a small helper in utils: a flat power-of-two array of element pointers, sized with std::bit_ceil(2 * count + 2) so it stays at most half full, Fibonacci hashing (multiply by 0x9E3779B97F4A7C15 and shift to the top bits), and linear probing. Insertion stops on an empty slot or on a matching id, which keeps the first-wins rule. The +2 guarantees a free slot even for empty input, so find always terminates. Only the lookup in reinsert_masked has to change, dropping the unordered_map include, and slot_of then reads a raw pointer.

The test should pin the priority rule with duplicates inside regular (ids repeating mod 100 must resolve to the first occurrence), masked ids that collide with regular ones (id 7 appended late must still resolve to regular), ids that differ only in high bits (i << 40) to exercise the multiplicative hash, a missing id giving nullptr, and an empty table.